When a reply of several paragraphs is pasted into LibreOffice Writer and read back as inserted, the overlay stops offering Insert again. The end-to-end test already checks that behaviour. It does not check that the draft details record also ends with the outcome "Inserted". The record is what a user looks at afterwards to see what happened to a draft. If it lagged behind or disagreed with the overlay, the user would be misled and nothing would flag it. The test should cover this too.

The LibreOffice Writer test writes a letter and pastes a reply that splits the paragraph holding the caret. It then waits for the log line "Insert outcome: inserted(verified: true)" and checks that the "If the reply isn't in the field" prompt never shows. That covers the overlay's side, but not the saved draft record. On the production side, FieldInserter::paste already verifies the text across the paragraphs the paste adds, through ParagraphSpan, when the caret's own field holds only the first line. What is missing is a check that the verified outcome actually reaches the draft record.

The test has to switch on the draft-details settings first, "showsDraftDetails" and "savesDraftDetails", because otherwise nothing is probably written. After the outcome line appears, I read draft-details.jsonl from the home's support folder, take the last non-empty line, parse it as JSON, and compare its "outcome" field with "Inserted". The write may trail the log line, so I poll with waitUntil rather than asserting once. The helper returns an empty string when the file cannot be opened yet, so an early read just fails that poll instead of the test. On failure it prints the latest outcome and the lumeno log, which shows the mismatch directly. Taking only the last record is deliberate: it is the one that describes this insertion, and earlier records would be the draft before it was inserted.